Chords that a song does not define get a diagram only when rendering for the guitar, which uses its built-in table. For the ukulele or any other built-in instrument, those chords get no diagram at all. They should get a suitable diagram with suggested fingers on whatever instrument is rendered for.

Today the only ready-made ShapeFinder is builtin_guitar_shape. It looks the chord up with find_guitar_diagram and returns a ChordShape with no fingers. The render options say an empty find_shape means those built-in voicings on the guitar and nothing on other instruments, so a ukulele song only shows what it defines. The project already has a voicing finder, find_voicings, that works from an instrument's tuning. I'll add a second finder beside the guitar one. It takes the instrument name, looks it up with find_instrument, asks find_voicings for a single voicing, and returns that voicing's diagram and fingers. It returns nothing when the instrument is not built in or when the finder yields no voicing. I'm not widening the guitar table, because that only ever serves six strings.

The empty-find_shape default, its doc comment and the CLI comment then need to point at this finder. The reader should also drop a selector-less definition whose string count does not match the instrument, so a six-string Am doesn't land on a ukulele. Tests should pin down that the ukulele draws only four-string diagrams. They should also check that on the guitar, G now comes from the finder.